The extractor reads encrypted entries only with the traditional CRC-based ZIP scheme, so archives protected with WinZip AES encryption can't be extracted. Add support for AES-encrypted entries so that those archives decompress and verify correctly, just as traditionally encrypted ones already do.

Right now ReadInputByte refills InputBuffer and, when LocalHeader.Flags has EncryptedFlag set, passes the block straight to DecryptBlock, which is the traditional cipher from CrcCrypt.h. That ties the input path to one scheme. I want the refill to call a single dispatcher, DecryptInput, that probably picks between the traditional cipher and the AES routines in WinZipAes.h based on how the entry was set up. A per-method branch inside ReadInputByte would also work, but it would scatter cipher state over the inflater. That is why this file pulls in WinZipAes.h.

AES entries usually carry an authentication code in place of a trustworthy CRC, and the trailer check probably needs to know how much was produced. So FlushWindow should add the flushed count to EntryWritten, and only when put is positive. A test should extract an AES entry and a traditionally encrypted one. It should also confirm that EntryWritten matches the uncompressed size across several window flushes.